When an account's password (and any refresh token) is kept in the desktop keyring, changing that account's protocol on the connection page strands the secrets. They stay filed under the old protocol, so the next mail check cannot find them. Applying a protocol change should carry the account's keyring items over to the new protocol.

Today `CConnectionPage::apply()` puts each row's choices into the settings, including protocol and fingerprint. It then writes every key in `kKeys` for each account with `ini_write_key` and ignores the result. The keyring files a secret under server name, ID and protocol ("imap" for Protocol 1, else "pop3"). A protocol change on this page therefore moves the account away from its items. Nothing here moves them, and the setup program's password save never runs from this page. So apply has to capture the key each account had before anything changes. I read ServerName, ID, Protocol and SecretStore back from the file and call `account_secret_key(i)` before any `settings_set`. After writing, I call `refile_account_secrets(i, before[i])`.

I refile only when every key for that account was written. Otherwise the items could move under a protocol the file never recorded. I track this with a running flag on `ini_write_key(...) == 0`. The refile function handles the rest: it does nothing when nothing is in the keyring, and anything it cannot read stays where it was. The test should store a pop3 password and refresh token, switch the account to IMAP, and apply. It should then check that exactly two items remain, both under "imap" with their secrets intact, and that a lookup under pop3 finds nothing.